The JPEG pre-check that runs before images go to stb_image 2.27 only rejects Huffman table segments that declare more than 256 codes. A file whose scan decodes with a DC or AC Huffman table that was never defined still passes. stb_image then decodes with whatever that table's memory holds, and it misbehaves. Such files should be rejected before decoding. The check has to follow the file in order, as stb_image does, so a table defined only after the scan that uses it does not count. Valid baseline and progressive files must still be accepted.

Right now `jpegTablesSafe` walks the segments from offset 2. It passes over padding and standalone markers and reads each segment's big-endian length. It gives up with true when the length is below 2 or runs past the end of the file. For DHT segments it calls `huffmanTablesFit`, which adds up the 16 code counts of each table and fails if they exceed `jpegMostHuffmanCodes`. It reads only the bytes that are actually present, because stb treats the missing ones as zeros. That function skips each table's class and id byte without reading it. No other segment is inspected, so nothing connects a scan to the tables it selects.

The cause is that stb_image does not track which tables have been defined. An SOS segment picks a DC and an AC table id for each component, and stb uses them whatever they point to. So I need to remember which tables exist. I'll turn the DHT routine into one that also records them: one bitmask for DC and one for AC, with a bit per id. The high nibble gives the class and the low nibble the id. I record only ids below 4 and treat a class of 0 as DC and anything else as AC. It's worth checking that this class handling matches what stb does with odd class values. The 256-code limit stays exactly as it is.

Recording during the same walk, instead of collecting every DHT in the file first, matters because stb processes segments in order. A table that first appears after the scan using it is still undefined when that scan is decoded, and a whole-file prepass would wrongly accept that case. Bits are only ever set, so redefining a table between scans needs no special handling.

For the scan check I have to respect which scans actually use which tables. DC tables are needed only by a first DC scan, meaning spectral start 0 with successive-approximation high 0. A DC refinement scan reads raw bits and uses no DC table, so requiring one there would reject valid progressive files. AC tables are needed whenever the spectral end is above 0. A selector above 3 can never have been recorded, so it fails. The SOS data may be cut off, so I clamp the length to the bytes available. If that can't hold the component count, two bytes per component and the three trailing bytes, I reject the file, since I can't tell which tables it would use. A scan with zero components needs no tables and passes. The `jpegStartOfScan` constant is probably already defined for skipping entropy-coded data, but I should confirm it.

Tests should cover these cases:
- A baseline scan that selects an undefined DC table is rejected.
- A scan that selects an undefined AC table is rejected.
- A scan whose table is defined only after it is rejected.
- A selector of 4 or more is rejected.
- A truncated SOS is rejected.
- A progressive DC refinement scan with no DC tables is accepted.
- A normal file with all its tables defined is accepted.
- A table with more than 256 codes is still rejected.